The file reader has two entry points, `read` and `readLines`, and each repeats the same opening steps. Each opens the path as a regular file, reports why when that fails, and then rejects a file over the size limit with the too-large reason. The copies can drift apart over time. Both paths should share one opening rule, so callers get identical refusals and messages from either entry point.

Today `read` and `readLines` each declare a local `why` string and call `openRegularFile` with it. On failure they pass `why` through `fail(error, ...)`. They then compare the returned `size` against `limits.maxBytes` and return `fail(error, tooLargeReason(limits.maxBytes))` when the file is strictly larger. This duplication is the whole problem. I'll pull those steps into a small helper in an anonymous namespace, so it doesn't become part of the file's interface. The helper takes the path, the byte limit, the `QFile` by reference, a size pointer and the error pointer, and returns false with the reason filled in. Each caller then just returns false, and `readLines` still calls `sized(size)` afterwards. Passing only `maxBytes` instead of the whole `Limits` keeps the helper's job narrow.

The behaviour must stay exactly the same. It is the same strict `>` comparison, so a file of exactly `maxBytes` still opens, and the failure messages are the same. The `why` local disappears from both callers. A test should pin down that both functions reject an oversized file and a non-regular path with identical error text, and still accept a file at the limit.